A registry cleaning can now keep a backup of what it deletes, but the cleaning history never records which backup belongs to which entry. A user looking back at a past cleaning cannot tell which backup file would undo it. Each history entry should remember the name of its cleaning's registry backup, if it has one. History files written by earlier versions must still open with all their entries, which simply have no backup. When entries are dropped because the history is full, or when the history is cleared, their backup records should go as well.

The history database keeps its entries in History_T, plus the HistExp tables. When the database opens, it runs the table creation statements one after another with CREATE TABLE IF NOT EXISTS. AddNewLine inserts a row with insertHistoryRow. When the table is full it still takes the id after the highest and drops the oldest rows, and ClearData deletes from every table inside one transaction. The cleaning record already has a RegBackup name, because the engine side now fills it in. The database, though, has nowhere to store it.

The obvious option is to add a column to History_T, but the history grid shows History_T's columns. An extra column would show up in the grid, and old files would need an ALTER TABLE migration. I'd rather keep the data in a separate table, HistBackup_T (ID INTEGER PRIMARY KEY, FILE TEXT), added to kCreateTables. An old file then just gains an empty table on open and keeps its rows, with no migration step. The comment that says "all three tables" turns into "all tables".

In AddNewLine, inside the same transaction, I write a row only when RegBackup isn't empty, using insert or replace keyed on the new id. That way an entry without a backup leaves nothing behind. When the insert is replacing old entries, I delete the HistBackup_T rows whose ID is no longer in History_T. This stays correct however many rows the trim removed, without me having to track which ids those were. ClearData also empties HistBackup_T. For reading, BackupFiles returns (id, file) pairs ordered by ID, or an empty list when not connected. BackupOfEntry looks one id up in that list, which is fine at history sizes. An SQL error there is traced, not thrown.

Edge cases matter here. An entry keeps its record until the moment it is trimmed, not before. If an id were ever reused, insert or replace would overwrite a stale file name. A history file created before backups existed must open without errors.

The test builds a pre-backup History_T by hand with one row. It then checks that the file connects, that the entry is listed, and that the entry has no backup. Next it adds one entry with a backup and one without and checks both lookups and BackupFiles. After ReConnectBase it checks that the grid rows still load. It then fills the table up with storeRows, dated 2025 so that entry 2 is among the oldest. Entry 2 should keep its record while the first overflowing line is added and lose it once the next one pushes it out. Finally, ClearData should leave BackupFiles empty, and no error dialogs should have appeared.